When a prescan with twscan leaves no picture, the run fails, but the message the source shows goes unreported. The user never learns what went wrong. With nobody there to press OK, twscan should answer that message itself and print its text to stderr.

Today the test only checks that twscan exits with 1, that it reports "the prescan left no picture", and that no output file appears. The data source now shows a message when a prescan module is missing: the dialog-level test expects one box reading "Write disk file error." where it used to expect none. twscan runs with no user to dismiss that box. The box should not be dropped silently or left blocking the run. Instead, twscan should answer it and echo it as "twscan: the source showed a message: " followed by the source's text. That keeps the command-line tool usable and makes the failure explainable.

The test should pin down both parts. It first finds the prefix, then finds "Write disk file error." at or after that position, so the text is known to belong to the reported message. It should keep the existing exit-code, error-text and no-file checks. How twscan intercepts and answers the box still needs a look on the twscan side.